The constants key, the variable-list key and the help key on the main calculator form do nothing: their handlers are empty, and F1 opens nothing. They should work. The constants key should pop up a menu of constants and insert the chosen one. The list key should open the variable list window. The help key should offer the manual, the home page, a donation page and the About box. Any failure should be reported with a warning. A calculator kept always on top must not cover these windows, and its on-top state should come back afterwards.

At the moment CONST_KEY, VARLIST_KEY and AYUDA_KEY are empty. Form_KeyDown ignores the key code and only reacts to Ctrl alone. Wiring them up needs things from the desktop that the MainControls interface lacks. It needs a modal variable-list window, an About box, the program directory, a file-exists check, a way to hand a document or URL to the desktop, and a warning box. I am adding these as virtuals with do-nothing defaults, so the console front end keeps compiling and simply fails quietly. The always-on-top juggling goes through imgVIS_Click because that is the existing toggle. I save AlwaysVisible, force it off, and restore it by handing the toggle the opposite value. The manual viewer stays open, so in that case I do not restore. The command menus also should not show check boxes, so MenuEntry gets a checkable flag, false for the constants and help entries.

This test fake has to implement the new virtuals and record what happens. It counts list windows and About boxes. It records the on-top state as each modal window opens, plus every path or URL it is asked to open and each warning's title and text. It lets a test say which files exist, what the program directory is, and whether the desktop accepts an open request. A hook that runs while the list window is "open" lets a test watch state during the modal call. Tests should check that on-top is dropped while the list window or About box is open and restored afterwards. They should check that a missing manual, or a refusal from the desktop, gives a warning. F1 should reach the manual path, and a cancelled help menu should do nothing.